When a rigctld server gets started for a radio, the app treats it as ready as soon as its port accepts connections. rigctld listens before it has opened the radio, so the first conversation can fail or get reset. The app should consider a started server ready only once it actually serves.

Today WaitForPort keeps opening probe sockets until one connects before the deadline. It then aborts that probe and returns true. rigctld, though, listens before it has opened the radio. If opening the radio fails, it exits a few seconds later. A port that accepts therefore says nothing about whether the server will answer. I want the probe to send a command that does not reach the radio, \chk_vfo, and count the server as ready only when a reply arrives before the deadline. I wait in short slices so that a dropped connection gets noticed. That logic goes into a static ServerAnswers helper, and the serverStart comment changes to say "answers".

There is a second issue. Hamlib 4.5 sometimes resets a connection that arrives while the previous one is still closing. So after aborting the probe, I wait briefly for the server, capped by the deadline, and return server_.Running(), not true. A server that exited in that window is caught this way.

Tests should cover three cases. Starting the dummy rig reads a real value. An unknown model reports rigctld's exit. A missing device is named. None of these may leave a port listening afterwards.